Three things in the JPEG and PNG path of the receipt printer application need fixing. A picture job sent to a printer that has no printing slot behind it is reported as printed, although nothing reaches the printer. It should end as failed.

The limit on picture size is named as if it counted bytes, but it counts dots, which misleads anyone reading the code or the "megapixels" message.

The list of picture formats is written out twice, in the page setup and in the filter registration. The two copies can drift apart.

PictureFilter is the filter PAPPL runs for JPEG and PNG jobs. Today it looks up the printer's slot and bails out early if the job is canceled, if the job has no file, or if there is no slot. All three cases return true. For a canceled job or a missing file that is fine, because there is nothing to print and nothing to complain about. A missing slot is different: the job was meant to print and could not, yet returning true probably lets PAPPL mark it completed. I want to split that condition. Cancellation and a missing file keep returning true. A missing slot returns false, so the job is probably recorded as aborted instead of silently succeeding.

While I am in that function, it calls papplJobGetPrinter twice, once for SlotOf and once for PaperDotsOf. I'll fetch the printer once at the top and use it for both. That is only tidiness, but it also makes the order of the checks read cleanly: first the cheap job checks, then the slot.

The size limit is the second problem. kMaxImageBytes is compared in JobPictureSink::begin against width times height, which is a count of dots. The comment above it already talks about dots and megapixels, and the job message says "megapixels" while shifting the constant right by 20. The value is right and the name is wrong. I'll rename it to kMaxImageDots and leave the value (32 * 1024 * 1024), the side limit of 16384, and the message text alone. The message still prints 32 for the megapixel figure.

The third problem is the format list. StartPageCallback decides whether PAPPL is placing a picture by comparing the job format against "image/jpeg" and "image/png". SystemCallback registers PictureFilter for the same two strings in a brace list. If someone adds a format to one place and not the other, either the filter runs but the encoder thinks it is an ordinary raster page, or the encoder expects centring that never happens. I'll keep a single constexpr std::array of the two format names next to kRawFormat. The registration loop iterates over it, and StartPageCallback tests membership with std::any_of against the string_view of the job format. I considered a helper function, but a plain array is what both places need. The registration loop wants to iterate and the page check wants to search, and an array serves both without another name. This needs <array> added; <algorithm> is already included for std::any_of.

There are edge cases to keep straight. The canceled check still comes before the slot lookup, so a job canceled on a printer without a slot still returns true rather than failing. When the slot exists, the lock on slot->printing is taken exactly as before. The comparison in StartPageCallback keeps exact string matching, so a format with parameters or different case behaves as it did before.

Tests should pin down the following:
- A JPEG or PNG job for a printer whose slot cannot be found makes PictureFilter return false.
- A canceled job, or one with no filename, still returns true.
- An oversized picture still sets the unprintable-document reason with a message naming 16384 dots and 32 megapixels.
- StartPage receives the picture flag for both image formats and not for the raw ESC/POS format.
- PictureFilter is registered for both image formats and only those.